Animated GIF files have no user setting in the setup dialog. Users who want stills only, or who want them to play, cannot choose. Add a "Play animations" option to the common group on the General page, next to the background colour picker. It should be on by default and should survive a restart. Cancelling the dialog should undo it like every other setting. The stored setting must not disturb the existing settings values: a missing or malformed value must fall back to "on" without being treated as a first run or raising a dialog.

The General page's common group box (GroupBox2) holds only the colour label and picker, Label1 and cb1, laid out in one row of a QVBoxLayout. The dialog works off a snapshot. CaptureSnapshot records every control's state when the form opens, and Button1Click writes that snapshot back into the controls and then closes. FormCreate localises captions by pairing message numbers with controls. So a new checkbox has to join all three places, or cancelling would leave it changed and it would keep its built-in caption.

I'll add a QCheckBox named PlayAnimations under the colour row and check it by default, since animations playing is the expected behaviour. It gets caption number 113 in the FormCreate table, and the header's snapshot struct gains a bool for it. I'll append that bool last in the aggregate initialiser so the existing field order stays put. Persistence is the delicate part. The settings key seems to be checked for an exact set of thirty values, and a missing value there probably means a first run. Storing the flag in that key would break that count and the first-run logic. So it goes under its own viewing-settings key, read leniently, where anything other than a proper value means "checked". Where that read and write happen still needs a look.

The test should show that the box starts checked and that unchecking it and closing leaves the settings key with exactly its thirty names. The viewing key should hold just "PlayAnimations", and the unchecked state should survive a restart. After the value is rewritten as a string or deleted, a restart should bring the box back checked with no dialogs. StoredNames needs a key parameter so it counts only one key's section.